The program chart's step labels misbehave on busy or awkward timelines. Where dozens of very short steps start within a pixel of each other, the chart can only show their combined envelope, yet a label still names just one of them, which misleads. An upright label longer than the plot's height runs out past the plot, and a step starting right at the plot's right edge gets a label drawn beyond it. Also, where many steps fill their columns, the solid voltage line hides the dashed frequency line. Labels should stay inside the plot, be cut short with an ellipsis where needed, and be left off crowded steps, with frequency still visible.

In drawStepLines the dashed frequency line is drawn first and the solid voltage line after it, so the voltage sits on top. That is fine for long steps, but where many short steps each fill their pixel column the voltage trace becomes a solid block and the frequency underneath disappears. Swapping the order, voltage first and the thinner dashed frequency over it, keeps both readable, since the dashes leave gaps through which the voltage still shows.

In drawStepLabels the skip test only looks at freeFrom, repeats of lastDrawn, and empty labels. Nothing stops a label at a step whose x0 is within a line of r.right(), so it is drawn past the edge. For an upright label, foot is level - pad when the room above suffices, otherwise the smaller of level + pad + width and r.bottom() - pad; that clamp means a label longer than the plot simply runs off the top. I want to pick the side with more room (above if the label fits there, or if above is at least as large as below), elide the text to that room with elidedText, and measure the foot from the elided text. If elision leaves nothing, the label is skipped. I also skip any step with x0 + line beyond r.right().

The crowd case is the subtle one. freeFrom already prevents overlap, so only one label in a crowded pixel gets drawn, but it names one step among many the envelope merges, which is wrong. Rather than dropping every sub-pixel step, which would lose a single short dip between two long holds, I only drop a step that is under a pixel wide and has enough neighbours: counting outward from index i in both directions while the start x stays within a pixel, stopping once the count reaches a threshold of four. Since steps are ordered by start, the scan ends as soon as a neighbour falls outside the pixel, so it stays cheap and only runs for narrow steps. A lone short step next to long ones counts two at most and keeps its label.

The header comment has to describe these new limits: the ellipsis, the right edge, and why crowded steps carry no name. The line-order change also deserves a short comment so nobody swaps it back.

Tests should render the chart through QSvgGenerator and collect the drawn texts. They should pin down that forty one-millisecond dips between "Before" and "After" produce neither "Dip0" nor "Dip39" while the outer labels remain; that a single short dip among long steps is still named; that a 120-character upright label never appears whole while the following label does; and that a step at the very end of the timeline gets no label while the first step keeps one.